On a small screen, or a laptop with a large system scale, the main window can't fit at its fixed minimum size. When it is made smaller than the layout needs, the drawing is clipped at the right and bottom. The deck surface should always be visible in full. When the view is smaller than the size the layout was designed for, the surface should be drawn shrunk to fit instead of cut off. It should stay at full size otherwise. Pointer parking, repaint areas and offscreen snapshots should match what is shown on screen.

Today RootView treats its widget size as the surface size everywhere. advanceModel hands width() and height() to model_->frame. tick asks deckView_.changes for boxes at width() by height() with devicePixelRatioF(), and paintEvent paints at the same w and h. The widget has no notion of a size the layout needs. Once the main window no longer enforces a hard minimum that may exceed the screen, a smaller view just lays out a cramped or clipped surface. The fix I want is to keep the surface at least as big as its designed size and scale the painting down when the view is smaller.

So RootView gets a least size, set from outside, and a scale that is recomputed whenever the least size or the widget size changes. The computation goes into a shared WindowFit helper, so the window-fitting logic stays in one place. The scale is 1 unless the view is smaller than the least size, and an empty least size means never scale. The surface size becomes width and height divided by the scale. I pick a uniform scale over stretching each axis on its own, because non-uniform scaling would distort the pads and text.

Everything drawn and hit-tested in surface points has to follow this. model_->frame and deckView_.changes receive the surface size. The device pixel ratio passed down becomes devicePixelRatioF() times the scale, so a shrunk surface is rasterised at the pixels it actually covers and is not blurred. The painter is scaled before deckView_.paint. The boxes that come back are in surface points, but update needs window coordinates, so each box is multiplied by the scale and rounded outward with toAlignedRect. That way a fractional edge is never left unrepainted. The stored boxes_ stay in surface points, because paint hands them back to deckView_ under the scaled painter. The input view gets the scale via setSurfaceScale, so touches map back into surface points. Other code that converts between the two spaces needs the scale too. WindowPadHost::parkPointer multiplies by surfaceScale before mapToGlobal. FrozenPose renders its snapshot at surfaceSize with the scaled ratio. MainWindow sets the least size to its minimum minus the menu bar height, and resets it when the bar's height is fixed.

On edge cases: updateScale returns early when the scale hasn't changed, so a plain resize at scale 1 costs nothing extra. When the scale does change it marks dirty_, and resizeEvent already does that. When the scale is exactly 1, paintEvent skips p.scale. The `whole` check in paintEvent still compares the event region against rect() in window coordinates, which is correct because event regions arrive in window space.

A test should pin down several things. With a least size larger than the view, surfaceScale falls below 1 and surfaceSize matches the least size on the limiting axis. With an empty least size, or a large enough view, the scale stays exactly 1. A dirty box maps to a window rect that fully contains its scaled extent. Pointer parking lands at the scaled position. The snapshot dimensions equal the surface size times the combined ratio.